When the launcher's settings leave "Directory" empty, the launcher assumes the DB folder is spelt "Data" under its own folder. On a case-sensitive file system, an install whose folder is spelt "data" or "DATA" is then missed. The launcher should find the install's data folder in whatever case it exists. A folder the user set explicitly should be kept exactly as written.

Today ReadLauncherIni falls back to launcherFolder + "/Data" when the "Directory" value is present but empty. An absent value still defaults to the launcher folder. Windows users never saw a problem, because names there are case-insensitive. On Linux, an install with a "data" folder gets pointed at a "Data" path that does not exist. The DB side has the same assumption in its list's default folder and in the exit-save backup folder. Those places now share a helper, dataFolderUnder(parent, spelling), which returns parent/spelling when that directory exists. Otherwise it returns a directory of the same name in any case, and falls back to parent/spelling when there is none. I reuse that helper here with spelling "Data" and convert through std::string, rather than doing a second case-insensitive scan with QDir.

Only the empty-Directory branch changes. Any other non-empty value stays untouched, even if its case differs from what is on disk. The header comment should say so. Tests should pin two cases: with only a "data" folder on disk, an empty Directory resolves to f + "/data", and an explicit ".../DATA" is kept as written.